If the host destroys the page window while a recovery is running and pumping messages, it is not clear the run stops cleanly. The progress window could linger, a stray "Auralith" message could appear after the page is gone, or something could keep pointing at the dead window. That case needs defined behaviour and a driving check to keep it.

The driving checks already cover a recovery that finishes and writes recovered.wav. Nothing covers the host tearing the page down halfway through. During a recovery a progress window with IDC_PROGRESS_BAR is up, and messages are being pumped, so a DestroyWindow on the page can arrive in the middle of the run. The outcome I want is that the run stops without a word: the progress window closes with the page, and no top-level window titled "Auralith" appears afterwards. The recovery code may need a check for whether the page still exists on each pump turn. That still needs a look, and so does the `m_gone` guard in Win32Dialog, which probably marks the same condition.

For the test I point both the recorded-file and test-file fields at the big.wav fixture so the run lasts long enough. Then I post IDC_RECOVER and poll until a top-level window holding the progress bar shows up. At that moment I destroy CurrentPage(). After a Pause(6) the check asserts two things: the stored progress window is no longer a window, and no "Auralith" window exists. Polling for the progress window, rather than destroying the page on a fixed delay, makes sure the destroy really lands during the pump.